When a report about a contact is refused, the report sheet shows the server's error message in its reportError label. If that message contains markup-like characters such as angle brackets, they should be shown literally, exactly as the server wrote them, and should not be rendered as formatting. The label text and what accessibility tools announce should both match the server's words.

Today the refusal path is only tested with a plain word, so the reportError label's text and the accessibility announcement are checked against the literal "refused". Nothing pins down what happens when the server's error contains something like "<b>refused</b>". A QLabel with the default Qt::AutoText format probably detects that as rich text and renders bold "refused", dropping the tags from view. The fix likely belongs where the sheet builds or configures reportError, most plausibly by forcing plain text on the label. I still need to look at that code, and at whatever feeds the accessible announcement, so that neither path strips or interprets the markup.

In the test I'm adding a data row, "refused in markup", whose reply is a 400 with that bold-tagged error. The assertion will parse the expected message from the reply body with QJsonDocument instead of hardcoding it. Comparing text() alone doesn't prove anything, because text() returns the raw string whatever the format is. So I'll also check the rendering: when the message starts with '<', I record the label's sizeHint width, set the bare word, and require the first width to be more than one and a half times the second. Rendered as markup, the two widths would be nearly the same. The existing check that the sheet stays open with the description intact still applies to the new row.